When several requests with the same API key arrive together before that key's secret has been verified, each one pays for its own Argon2 verify on the CPU pool. The verified-key memo only helps once a verify has finished, so a burst of first requests burns tens of milliseconds of CPU per request for the same answer and crowds the pool. Concurrent first requests that present one secret for one key should share a single verify and all get its result. Later requests should keep hitting the memo as they do today.

Today `authenticate` asks `VerifiedKeyMemo::remembers` first. On a miss it runs `hasher.verify` through `runtime::run_on` on `state.cpu_pool`, and only after a successful result does it call `memo->remember`. Between a request starting its verify and that `remember`, every other request with the same token also misses and starts its own verify. That gap is why a burst costs one verify per request. Closing it needs a record of verifies in progress, keyed so that identical requests meet on the same entry. That is a new `SharedVerifies` object held in `AppState::api_key_verifies` next to the memo.

The key must not carry the raw secret. The memo already has a keyed digest of secrets, so I'll add `verify_name` to it. The name is built from the key id, the stored hash and that digest. The stored hash is part of it, so a rotated row never shares a verify with the old one. A different secret gives a different name, so it never rides on someone else's result. When the memo is unusable, or either object is absent, no name is made and the request verifies on its own as before. I'll move the pool call into a small coroutine, `verify_on_pool`, and carry the Argon2 comment with it. Both paths then go through the same code, and the shared path gets a closure that returns an awaitable. The string views it captures point into this request's frame. How `SharedVerifies::run` holds and awaits that closure for the requests that join it still needs a look, so those views stay valid for as long as the verify runs.

The server setup has to create the shared-verifies object next to the memo. The test environment has to create it whenever it enables the memo. The test should send 16 concurrent requests with one fresh token, check that each gets 422, and check that the counting hasher's total rises by exactly one.